The DDS texture fuzz target claims to cover environment maps as either a DDS cube file or the first face of a face cube. In practice it only ever exercises one of these. Every input is named as a .dds file, and an environment map reads a .dds name as a cube file, so the face-cube path is never reached. The check for whether an environment input was accepted also does not clearly say what was built. The target should reach both environment routes from the input, so a face picture's decode is fuzzed too. It should count an input as taken only when the thing that route actually produces was made.

Today the first input byte sets the number of mip levels to drop (bits 0 and 1) and, with bit 2, switches from a DiffuseMap to an EnvironmentMap. The image name, the texture map's list entry and the key in the images map are all the literal "fuzz.dds". For an environment map the file name decides the reading: a name ending in .dds is taken as a cube file, and any other name as the first face of a face cube. So the face route is unreachable, even though the header comment describes it. Acceptance there is `GetCurrentTexture() != NULL`. That does not tell me whether the cube file became a cube, or whether the face picture really decoded.

I will give bit 3 the job of choosing a name that does not end in .dds ("fuzz.bmp"). The content stays a DDS either way, and only the path through the loader changes. I will compute the name once and use it for the image, the texture list and the map key, because all three have to match or the lookup fails silently. I considered adding a second fuzz target for face cubes. One more bit on the same target is cheaper, and it keeps the level-drop bits working on both routes.

Acceptance differs per route, so I will move it into a small static helper. For the .dds name the cube file is taken when `GetCubeTexture()` is non-null. For the face picture the cube beside it is made from the picture's header alone, whether or not the picture decodes. A non-null cube therefore says nothing about the decode. The honest signal is that the plain texture exists, which is `GetTextureCount() > 0`. The helper compares names with strcmp, so I need to check that <cstring> is reachable from this file's includes.

This only means something if the shared fake fuzz device makes cube textures instead of refusing them at creation. That device setting and the fake cube texture belong to the same piece of work. Otherwise both environment routes would end at creation and every input would look refused. I will add seeds for the face route: one with only bits 2 and 3 set (byte 0x0C), and one that also drops a level (0x0D). The fuzzer can then start from inputs that reach the face decode at full size and after a drop. A quick local run should confirm that the new seeds report accepted, and that the cube-file seeds still do with cubes now being made.